The test suites and the streaming soak tool each load the module on their own, and each keeps its own near-identical host callbacks and board setup. Where USRP_PATH gets set differs between them, and one path does not set it at all. Loading should happen once, in one place, with the environment always prepared, so every harness behaves the same way.

Today the module host helpers offer `load`, a spare-buffer check called `dirty_spare_buffers`, and a polling `wait_until` built on chrono and thread sleeps. The test suites then each add their own function-local static Module. The rel support sets up a static that prints load errors and never touches USRP_PATH. The module test fixture calls setenv in SetUp, after the static may already exist. The soak tool calls dlopen directly. That is three copies, and the environment is set inconsistently. I'll add one accessor, `built_module`, that holds a function-local static. Its initializer sets USRP_PATH to ZALVO_IMAGES_DIR before it calls `load(ZALVO_MODULE_PATH)`, so the variable is always in place first and only one load ever happens.

The spare-buffer check and `wait_until` go with the shared recording host, which probably carries them from now on. The module tests still use `module_host::wait_until`, so I need to check that it stays declared somewhere the header exposes. Callers need to switch to the accessor. A test should confirm that repeated calls return the same loaded module and that USRP_PATH is set after the first call.